On a busy server, each event-stream client is woken and its events formatted once per exchange, which wastes CPU across many streams. Streams should write in small batches at a bounded rate while still delivering events promptly and keeping the idle keepalive comment.

Right now the chunked content provider for the event stream calls journal.Wait(id, one second) and writes whatever batch comes back. Under heavy traffic Wait probably returns almost immediately with one or two entries, so every stream wakes, formats and writes per exchange. The cost grows with streams times exchanges. The lambda already captures `written`, the time of the last write, which the idle comment uses with kStreamIdle. So the simplest throttle is to sleep until written plus a short pace (50 ms) before waiting on the journal. Whatever piled up meanwhile then comes out as one batch.

I'd rather do this than add batching inside Journal, because it keeps the policy per stream and touches only this provider. If the last write was longer ago than the pace, sleep_until returns at once, so a quiet stream loses no latency. I need to check that `written` is updated after every write, including the idle comment, or the pace won't hold. A test should push many events quickly and check they arrive in fewer, larger writes spaced by at least the pace, with none lost.